When an FTP session fails, the error only carries a message, so anything above the session cannot tell why it failed. A server that rejects the user name or password, a refused server certificate, and a broken connection all look alike. Callers need to tell these apart, for example to ask for other credentials, or to avoid treating a refused certificate like a network hiccup. The message text seen by the person should stay the same.

Today `logIn` sends USER, then PASS if the server answers 331. Any unexpected reply, or a failed read, surfaces as whatever `FtpError` `command` throws. `checkCertificate` and `protectData` throw plain `FtpError`s with only a message. I give `FtpError` a `FtpFailure` kind. The three certificate refusals become `CertificateRefused`: the changed trusted key, the untrusted certificate the person declines, and the data connection showing a different fingerprint than `m_serverKey`. The messages stay the same.

Login is harder, because `command` can fail for reasons that have nothing to do with credentials. I could make `command` classify every error, but it serves every verb and cannot know what a refusal means there. So I catch in `logIn` and reclassify only when the error is still `Other` and `m_reply.code` is 400 or higher, which means the server itself said no. Anything else is rethrown unchanged, so a connection failure keeps its own kind. So does an odd but non-error reply such as 332. One risk: `m_reply` may still hold an earlier reply if the read failed. It probably holds a success code from the greeting, so that case still rethrows, but I should check.

Tests should pin these cases. A 530 to PASS or to USER gives `LogInRefused` with the same message. A dropped connection during login keeps its original kind. Each of the three certificate refusals gives `CertificateRefused`. Callers that react to these kinds still need a look.